The form's general mode is a plain public int field that any code, tests included, can read or overwrite. Its meaning lives in magic numbers scattered through the graph code, such as 3 and 5 for "acquiring" and 6 for on-screen measurements. The mode should belong to the acquisition engine and be a proper typed value. The form should only expose it for reading. This stops stray writes from putting the form into an inconsistent state, and it makes the mode checks readable. The settings tests must keep asserting the same mode transitions.

Right now the settings tests read the mode straight from the form's MODEGENERAL field. They compare it with MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_MESURES and MODE_PERMANENT_ARRETE, and they pass it to acquisitionEnCours inside timer callbacks. On the graph side the mode travels as an int. The dessineCurseurs switch uses bare case labels 0, 1, 2, 4 and 6. setZoomHX tests for 6. An anonymous-namespace acquisitionEnCours treats 3 or 5 as running. Nothing ties those numbers to the MODE_* names. Any caller can also assign the form's field, and that is how the graph test forces MODE_MESURES.

I am moving the field into the engine, so it becomes fiche->moteur->MODEGENERAL. The form gets a read-only accessor, and etatEcran, setZoomHX and the switch take the enum type with named cases. I considered keeping a public field and only retyping it. That would still let tests and UI code write the mode behind the engine's back. The one legitimate write left is the graph fixture's setup, which imitates the end of an acquisition, and it can address the engine explicitly. That makes the shortcut visible instead of normal.

In this settings test file the work is mechanical. Every read of fiche->MODEGENERAL becomes a call to the accessor, including the two inside the QTimer::singleShot lambdas of the permanent-mode test. acquisitionEnCours is still called here, but the graph code's local copy disappears. I need to check that a shared version taking the enum is declared somewhere this test can reach. QCOMPARE and QTRY_COMPARE compare the accessor's result with MODE_* constants. If the accessor returns the enum and the constants are its enumerators, the types match. The graph test stores the result into an int modeVu and compares that with MODE_ACQ_PERMANENTE. That probably relies on the enum being unscoped, which I should confirm. QTRY_COMPARE re-evaluates its expression on every retry, so a function call there is fine.

What the tests must keep pinning down is unchanged behaviour. The form starts in MODE_VIERGE once the panels are visible. Editing settings moves it to MODE_REGLAGES_MODIFIES with no warnings. A single F10 acquisition ends in MODE_MESURES with two measured channels. In permanent mode, the mode is VIERGE before start, acquiring at 300 ms when the points decrement is clicked, and MODE_PERMANENT_ARRETE after the stop. The points value of 501 must hold both during and after the frames.